The key-id tests compare our printed key id with minisign's public key comment character for character. minisign writes the id as a hex number without leading zeros, while ours always has 16 digits, so these tests fail whenever a key's id starts with a zero nibble. They should accept ids that name the same number, and still make sure ours stays zero-padded to 16 digits.

Right now `KeyIdIsPrintedAsMinisignDoes` takes the first line of `key_.pubText` and expects it to equal "untrusted comment: minisign public key " plus `formatKeyId(parsedKey(key_).keyId)`. That only holds when the id has no leading zero in minisign's output. I don't want to change `formatKeyId` to drop zeros: a fixed width is easier to read and to search for. So the test should take the last word of minisign's comment and our formatted id, parse both as hex with `std::stoull(…, 16)`, and compare the numbers. It should also check that ours is exactly 16 characters. I'll run this over both `key_` and `other_` so more than one id gets checked, and print minisign's text on failure.

Test keys are probably generated, so a leading zero may or may not show up. That is why I'll also pin a fixed case: `KeyId{0x10, 0, …}` must format as "0000000000000010". The builtin-entries test has the same problem, because it compares `pubKey` verbatim to minisign's `pubText`. It should check the 113-character size, the comment prefix, the key line, and that the formatted id of the parsed key appears in the text.